Reports with many samples are hard to read: long tables, such as the per-sample table, run on for screens and push the figures and later sections far down the page. Tables beyond a modest length should start folded, show how many rows they hold, and open with a click, still without any script, so the page stays one self-contained file. The folded header should look clickable. The page footer also claims things about files in the tables folder that the page itself cannot vouch for. It should describe only the page.

Today html_table always writes an open table: a header row, then up to MOST_TABLE_ROWS body rows, and, when rows were cut, a paragraph saying how many of how many are shown. Nothing limits how much vertical space a table takes short of that cap. A report with dozens of samples therefore puts a long wall of rows between a figure and the next section, and the reader has to scroll past it to reach anything else.

The page promises to load nothing and run no script, so a toggle written in JavaScript is out. A scroll box made with a max-height in STYLE would keep to that promise, but it nests a scrollbar inside the page, behaves badly on paper, and still shows part of the table whether or not the reader wants it. A details element with a summary is native HTML, needs no script, and closes the table completely. I pick a threshold, FOLDED at 20. A table with more rows than that opens with a summary giving the total row count, and the details element closes after everything the function writes. Tables of 20 rows or fewer come out exactly as before.

Edge cases need care. The comparison is strictly greater than, so exactly 20 rows stays open. The count in the summary is rows.size(), the total. When truncation also applies, that total can exceed what is displayed, but the "first %zu rows of %zu" paragraph sits inside the fold and explains the gap. The closing tag has to come after that paragraph, or the markup nests wrongly. Closed details may not print their contents in every browser. The print rules in STYLE open nothing, so that still needs a look. In STYLE I add a summary rule, a pointer cursor and the muted note colour, so the fold reads as something to click. While editing I also reflow the long string's first line.

The footer's second sentence speaks for the tables folder: SVG copies of the figures and full-precision numbers. report_html has no way to know those claims hold for every run. I cut the footer back to what the page itself is. No caller of html_table has to change, because the signature and the output for short tables stay the same. The formatting changes elsewhere are layout only.

Tests should pin down several cases. A table of 20 rows has no details element. One of 21 rows is wrapped, with a summary reading "21 rows", and the wrapper is closed. A table longer than MOST_TABLE_ROWS keeps its truncation paragraph inside the wrapper. Header escaping is unchanged. The footer no longer mentions the tables folder.